The splash and the game each have their own sound layer but share one mixer. Stopping all sounds of the game layer must not cut off a sound the splash is still playing. This guarantee needs a test, since the mixer access is being reworked.

The mixer is about to be opened lazily. SDL and SDL_mixer get loaded with dlopen when the first layer needs them, and every call goes through Mix(). That is a good moment to pin down how the layers share the one mixer. Mix_HaltChannel(-1) silences every channel. It belongs only in the shutdown path, once the last user has gone. A layer's StopAll has to halt just the channels that layer started. I still need to check how StopAll picks its channels today. Whatever it does, the test should hold that behaviour in place.

The test gives the splash layer its own entry, "intro", loaded from the same Wait.wav the game uses. That way the layers cannot be told apart by file, only by what each layer owns. The game plays KlickDice twice, so one sample sits on several channels, and plays Wait once. The splash then plays its sample. After game.StopAll, neither game sample may still be playing, but the splash sample must be. Then splash.StopAll must end the splash sample too.